Printing goes through a shared helper that always opens the print dialog at the printer's default paper size. Some new prints, probably the recipe, need a particular paper size already selected in the dialog. The user should still be free to change it there. Existing print callers must keep working unchanged.

Today `Vytlac` builds a high-resolution `QPrinter`, sets the document name, and hands it to `dialogy.VyberTlaciaren` before printing the document under `zahlavie`. Nothing lets a caller set the paper size, so the dialog opens at the printer's default. I want to add an optional `velkost` parameter of type `std::optional<QPageSize>`, defaulting to `std::nullopt`. Then the existing callers, such as the meal plan and shopping list prints, compile and behave as before. The header needs `<QPageSize>` and `<optional>`.

In the implementation I apply `setPageSize` only when a size is given, and before `VyberTlaciaren`. That way it acts as a preselection the user can still change, not a value forced after the dialog. I prefer this to a separate print function, because the failure handling and the `jeSuborTlaceCely` check stay in one place.

A test should pin down two things. With a size passed, the printer reaches the dialog with that page size. With nothing passed, the page size stays at the printer's default.